When a zooming, panning window prefetches an archive, every finer view keeps showing the coarsest series until the whole finest level has been read. The intermediate levels give nothing in the meantime, and the `ready` callback fires only once. Each level below the coarsest should be read ahead from coarse to fine and should answer views as soon as it is in, with `ready` fired each time. A view should then sharpen step by step instead of waiting for everything.

Today `Prefetch` estimates the level-0 block count from `coarsest_` and gives up if the estimate exceeds `maxBlocks`. `ReadAhead` then reads level 0 only, and `Prefetched` reports true once the state is Ready. Until then, views that need finer levels get level 1's series. Instead I will walk the levels from `kTopLevel - 1` down to 0. Each level's block count is estimated from the blocks of the level above (the coarsest two vectors to start, handed to the thread as `above`). Each level's series are built and published, and `ready` is called, as soon as it is in. The estimate moves into a helper that takes a level and its coarser blocks. The bound then applies per level, and it stops the descent at the first level that is too large rather than refusing all of them. `Prefetched` has to mean that every level is in, so I track the finest level published in an atomic and check it against 0. A view finer than what is in gets the finest series available. Building series from block spans needs pass starts given explicitly, so `PlotSeries` gains a constructor for that.

The test should stop waiting on a one-shot promise, since `ready` now fires more than once. It should poll `Prefetching` and then count the calls: `kBlockLevels - 1` when every level is read. Before `go`, it should still check that a coarse and a fine view share the coarsest series and that the peak is kept.